Exporting a practice paper still assumes that option A is always the correct answer. For a question from the 2025 edition, which can have one or more correct letters (such as B and D), a "correct answers only" export lists the wrong line, and a full export gives no hint of which lines are right. Both export layouts, one line per item and comma-separated, should handle these questions. A full export should end each such question with its key line ("正确答案：BD"). A correct-only export should keep just the correct answer lines plus that key line. Earlier-edition questions should export exactly as they do now.

The bank now keeps whole answer lines in OptionA to OptionD. For 2025-edition questions it also stores the correct letters in Keys, and earlier-edition questions leave Keys empty. The practice window already builds its answer text from the shared answer-key helpers: answerLines, hasKey, correctLetters and the key-line prefix. The export probably still writes OptionA alone when only correct answers are wanted, and all four options with no key otherwise. That fails as soon as a paper holds a question like MC2-0008 whose key is "BD". I want the export to go through the same helpers rather than work out the key letters a second time, so that practice and export cannot drift apart.

One deliberate difference from the practice window is that the export keeps the key line in correct-only mode too ("[B]乙", "[D]丁", then "正确答案：BD"). The practice window drops it when Check1 is ticked. In the line layout the key line is one more line before the blank lines that separate questions. In the comma layout it is one more field. Text that contains commas must still pass through untouched, as the existing "含,逗号" rows require. Earlier-edition questions get no key line, and in correct-only mode they keep just "[A]…".

For the test I add a fixture question at bank number 8 with identifier MC2-0008 and set Keys to "BD". That relies on questionNumber reading the digits after the hyphen. I then build a mixed paper with MC2-0008 first and LK0001 second. I expect four rows covering both layouts, each with and without correct-only, with the exact expected text. This pins down where the key line sits, that the correct lines keep their letter order, and that the earlier-edition question beside it is unchanged.